In the console, each log line is echoed to the window with its own write as it arrives. A busy round produces many small writes. The echo of all the lines a round logs should go out as one write, just before the loop next waits. The loop also should not raise its own wake-up signal for tasks that handlers post while Run is already going round.

Right now the event loop has no point at which code can run once per round before it blocks in epoll. So the console has nowhere to batch its log echo; each line is written on its own. Post also always calls Wake, and the Depth guard in RunOnce wakes on exit whenever the queue is non-empty. Inside Run that is wasted work, because the next RunOnce round looks at the queue anyway. I'll add a before-wait task that runs in RunOnce after the timeout is computed and before Collect. I'll use a single hook rather than having the console post a flush task: a posted task would only run after the wait, and it would also make the loop skip waiting. The console will hold its log and flush from this hook.

For the wake-ups, I'll add a running_ flag that Run sets, cleared by a guard so it also resets on exceptions. Post only wakes when depth_ is 0. The Depth destructor skips Wake when Run owns the outermost round. A task posted from outside must still make PollFd readable so a GUI driving the loop notices it. A test should pin down three things: tasks posted inside Run leave PollFd unreadable, the hook runs once per round before the task, and clearing the hook stops it.